The iteration in RowModel::CutSurface is slow. Its inner field evaluation, fieldAt, spends much of its time on coupling blocks that are usually only a few orders square, where the fixed cost of setting up each small matrix product outweighs the arithmetic. I want that evaluation to run faster while giving the same numerical results.

Today fieldAt does three things. It copies row block k of g into the left half of e and zeroes the right half. Then, for every other row l, it adds sign times the top-left orders×orders corner of the coupling block, multiplied by the matching orders rows of x, to e's top rows. That is one general Eigen product per (k, l) pair, and it runs on every iteration of the loop. Because orders is small, building each product expression and dispatching it costs more than the multiply-adds it performs. Multipoles already avoids this by walking each block one column at a time, so I plan to do the same here rather than look for another Eigen expression form.

My plan is to take a raw pointer to the block's column-major data and step it by M for each order nn. For each of e's 2*cols columns I form the scalar sign*x(from+nn, c) and accumulate column[m] times it into e(0, c) onward for m below orders. This relies on the stored blocks being column-major with exactly M rows, and that needs a look where m_blocks is built. It also relies on x having 2*cols columns, which the old product already required. A test should compare CutSurface output against the general-product version, including a case where orders is less than M.